Closing the last session is not final today. An operation that already holds its reference on another thread can still send a request to the driver after the close has returned, and the watchdog stop can land before requests that were still in flight. A forked child inherits the parent's session, along with its descriptors, registration and timer, and may inherit a lock held by some other thread. A signal handler that opens or closes while interrupting an open or close re-enters the work already under way. A finished close must end all traffic. A child must start clean and able to open its own session. Re-entry must be refused.

Today each operation gets its session from `current()`. That call takes the module lock, checks `session_` and calls `acquire()`. Open and close take the same lock through `std::lock_guard` on `gModule.lock()`. The reference count only keeps the memory alive. A last close can publish null and release while another thread is still in the middle of a request, and that request reaches the driver after the close is over. The watchdog close makes this worse: it stops the timer first, then disables notifications and cancels the reader, so a request in flight can follow the stop.

I count in-flight operations apart from the reference count. The counter is protected by its own mutex and a condition variable. `current()` enters after `acquire()`, and the reference's destructor leaves before `release()`, so the session is still alive while `leave()` notifies. The last close, still under the module lock, waits for the count to reach zero. Waiting on the reference count instead would mix up lifetime with traffic. Holding the module lock across every operation would serialize them all, and a blocked watchdog wait would then keep a close waiting forever. For that reason the watchdog's `shutDown` disables the notification and cancels the reader first, so pending waits return. Only then does it wait, and it stops the timer last. Publishing null moves after `shutDown`. The controller close only has to wait before it publishes null.

The lock is recursive, so a signal handler that interrupts an open or close on the same thread would get straight in. I record the holder's thread id and compare it with `pthread_self()` before locking. A re-entered open reports `brioerr_inProgress` with its own source location. A re-entered close does nothing. The holder is a relaxed atomic; only a reader on the holder's own thread can see its own id, and that is the only case that matters.

For fork I use `pthread_atfork`. The prepare handler takes the module lock, and the parent handler releases it. In the child the lock is recreated from `setupStatus_` and the holder is cleared. The parent's session is moved into a field that is never used, so the child gets -26931 and a close there does nothing, yet no leak is reported. Only the process-wide module of each session type registers for this; modules built in tests keep the default and ignore forks. The handlers go in at the first open, close or `current()`, never under the lock, because a fork in progress holds the C library's handler list while it takes our lock. Installing late also means our prepare runs before those of libraries loaded earlier. I need to check that `tRecursiveLock` offers what this relies on: `created()` and `recreateInChild`. A fork racing the process's very first call is left uncovered, and I note that in the header.

Other code has to follow. The threaded notification reader must remember its pid, because its thread does not exist in a child, so a stop there must not join it. It also has to cope with being stopped from its own handler: it detaches and tells the loop through a thread-local flag, without touching a reader that may already be destroyed.

Tests should cover the following. A close blocks until an operation in flight returns, and nothing reaches the driver afterwards. The watchdog stop arrives after in-flight requests and after a pending wait has been released. In a child, calls answer -26931, a close is harmless and a new open works, even if another thread held the lock at fork time. An open from a signal handler during an open is refused with in-progress.